Keyboard practice sometimes drops typed characters while key preview is on. The filter that keeps one key event from being previewed twice as it passes up through parent widgets also treats a brand-new key as a repeat when it arrives at the same memory address with the same time stamp. Synthetic keys carry no time stamp, so this happens easily. Every real keystroke should reach the practice exactly once, and still only once while it propagates.

Right now `eventFilter` remembers the last key event's address and `timestamp()`. It returns early when both match, so the event is never handed to `FormKeyPress`. That works for an ignored key climbing from its receiver to the parents, because Qt delivers the same object each time. But an event built on the stack for the next key can easily land at the same address. Synthetic events usually have a time stamp of zero, so a new keystroke looks identical to the previous one and is swallowed. Address and time alone cannot tell "the same event climbing" apart from "a new event in recycled memory".

The extra fact I can use is the direction of travel. Propagation only ever moves to an ancestor of the widget that saw the event before. So I also remember the last receiver. An event counts as already seen only if it matches on address and time stamp and the current receiver differs from that widget and `isAncestorOf` it. I move this into a small helper that always updates all three remembered values and returns the verdict. Putting the check before the empty-text test keeps the bookkeeping current even for keys without text, as it is now.

The receiver is held in a `QPointer`, so a destroyed widget reads as null instead of dangling, and the header needs that include. A new key delivered to the same widget again is no longer skipped. Tests should send two identical synthetic key presses to one child and expect two previews. They should also send one key the child ignores and expect a single preview as it climbs to the parent.